The download benchmark that compares our downloader against curl on a 100 MiB body gives medians that move around from run to run, especially on a shared machine. It takes only a few rounds and always runs ours before curl. The first round also pays for cold caches, and that cost goes into the median. It also never checks curl's output size, so a short curl download could go unnoticed. I want a comparison that is more stable and fairer to both sides, so that its verdict can be trusted.

Right now main loops kRounds = 5 times. Each round times a TDownThread download into ours, checks that the file size equals kBodyBytes, and then times RunCurl into theirs. Ours always goes first, so if the machine's load changes during a round, one side always gets the better slot. Round zero counts toward the median even though it is the cold-cache round. The only check on curl is RunCurl's return value. If curl wrote a truncated file, its time would still be recorded, and probably look faster than it should.

I will pull each timed download into a lambda, runOurs and runCurl, that returns seconds. runCurl returns -1 on failure. That lets me swap the order per round without duplicating the timing code: even rounds run ours first, odd rounds run curl first. I will raise kRounds to 9 and loop with `round <= kRounds`, so there is one extra warm-up round. That round still gets validated but its times are dropped before they go into oursTimes and curlTimes. Each side then has nine counted samples, an odd count, so Median picks an actual sample. I prefer alternating to shuffling because it keeps both sides' first-slot count within one of each other. Both lambdas capture by reference, and since they are called on the spot, nothing outlives its scope. TDownThread is now destroyed when runOurs returns. The time no longer includes the destructor, unlike the old inner block.

After both runs in a round, one combined check fails with "a download failed" if ours is the wrong size, curl returned an error, or theirs is the wrong size. One quirk: file_size on theirs could throw if curl never created the file. The `c < 0` test comes before it in the condition, so a curl failure returns before file_size is called on theirs. Running it should show nine samples per side and a clean exit when both downloads are complete.